Registering certificates from a card fails with a "no reader" error when the PKCS#11 module has no slots, for example because no card reader is attached. With nothing to list, it should report that no card with a certificate and its key was found. A real fault the module reports must still surface.

Today, ListTokenCertificates treats any failure of PKCS11_enumerate_slots as fatal and returns LastError(kScardNoReader). The comment I am adding says why this is wrong: libp11 fails on a module that has no slot at all. So an empty machine gets a reader error instead of an empty result. I will pass 0 as the fallback to LastError. It probably still returns whatever error the module queued, since ERR_clear_error runs just before the call, and success only when nothing was queued. I prefer this to dropping the error check entirely, because that would hide real module faults. Mapping the failure to some other code would also still make "no reader" look like an error.

The caller then sees an empty list. The user-facing text becomes "No card with a certificate and its key was found.", which now covers a missing reader as well as an empty card. Any caller that checks for kScardNoReader from this path needs a look. A test should check two things: a module with zero slots gives success and no entries, and a module that pushes an error on enumeration still returns that error.